Tooltips attached to words in an entry currently carry only a numbered reference such as "TP_1". The tooltip text for HTML export has to be supplied separately as a hand-written tab/CR list. The tooltip text should live in the field itself. The HTML page's tooltip list should come from the document, so what the user typed is what gets exported.

Today a tooltip field stores data like "TP_1", and the HTML tests pass cSaveHtm a literal tooltip table such as "銀杏\t黄色い葉\r" or the kTooltips constant. Nothing ties that table to the surface. A document's tooltips can drift from what export produces, and the tests only pass because the strings are kept in sync by hand. I want the field data to carry the text directly, e.g. "TP_黄色い葉". The list handed to cSaveHtm should then be derived from the surface through editor::tooltipList, in the same tab/CR shape the converter already expects. That way the converter does not change, and only the source of its input moves.

Editing also has to work. Tooltip currently returns early in actOnMenu, so it joins Hyperlink and Tag in the editing path, which respects m_readOnly. The insert submenu's enabled state probably needs to reflect which marker kind the caret sits in. The tests should pin down that a surface-built list reproduces the golden page exactly and that the surface-path page still converts cleanly. Non-ASCII text after "TP_" needs a look so it survives the round trip.